In offscreen runs, SDL installs its own signal handlers, but nothing reads its quit events, so SIGTERM or Ctrl-C no longer ends the process. A signal should stop an offscreen run as it normally would. Separately, pictures are now decoded without SDL_image, so the backend should stop depending on it.

Right now SdlBackend::Init only sets hints when it is windowed. Whether windowed or offscreen, SDL is free to install its SIGINT/SIGTERM handlers, which turn signals into quit events. In offscreen mode nothing polls for those events, so a signal is simply swallowed and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" when not windowed. It has to be set before the subsystems start so the default signal behaviour stays. I am leaving windowed mode alone, because there the quit event is what closes the window cleanly. I still need to check whether any other SDL_Init path, such as the audio setup in sounds_, can run before this hint is set.

The PNG decoder now uses libpng directly, so the IMG_Init(IMG_INIT_PNG) in Init, the IMG_Quit in End and the SDL_image include all go. The build files probably also need the SDL_image link removed and libpng added. For tests: an offscreen run sent SIGTERM should exit with the signal, and a windowed run should still report close as before.